Analyzing a packet always builds its full detail tree. For IPv6 that means formatting every header field and wrapping them in a layer node, even when the caller only needs the layer summaries, for example to fill a packet list. On large captures this is wasted string building and allocation for every IPv6 packet. The IPv6 analyzer should produce the detail tree only when the caller asked for details. The layer summary and the hand-off to the payload analysis must stay exactly as they are in either case.

Right now analyzeIPv6 always builds a children vector of five field nodes: version as a bit field, payload length, next header, source and destination. It wraps them in an "ipv6" layer node spanning 40 bytes and pushes that onto stack.detailNodes. It then pushes a PacketLayer with the summary and calls analyzeIPPayload. The field nodes cost string formatting, including ipProtocolName and std::to_string, plus allocations, and a summary-only pass throws all of that away. The context already reports whether details are wanted through buildsDetails(), and the IPv4 and Ethernet analyzers are getting the same treatment. IPv6 should behave the same way.

I'll move the whole block, from the children vector through the layerNode push, inside an if on context.buildsDetails(). One alternative is to build the nodes and drop them later. That still pays the full cost, so it defeats the purpose. The values the rest of the function depends on are computed before the branch and stay unconditional: summary, source, destination, nextHeader and payloadEnd. Moving summary into the PacketLayer must still happen after the layerNode call copies it. In the details branch it is only passed by reference to layerNode, so the later std::move into PacketLayer is fine.

Edge cases: with details off, stack.detailNodes receives nothing from this function. Downstream analyzers must not assume a node exists at a fixed index, and that still needs a look. Tests should run the same IPv6 packet through both modes. They should check that stack.layers and the payload analysis results are identical, that the detail mode still produces the 40-byte "ipv6" node with its five children, and that summary mode leaves no IPv6 detail node.